The verification alarm accepts a bare shared integer as its "verification pending" signal. Nothing states what that integer means or who may change it. The alarm should accept the project's dedicated verification flag instead, so its API says exactly what it watches and callers cannot hand it an unrelated counter.

Today VerificationAlert and its inner Thread take a const std::atomic<int>& pending and keep that reference as pending_. The thread loop, running off the window's thread, reads it about once a second to decide whether to play the sound. The type tells a reader nothing. Any atomic int compiles, and the "flag must outlive the alarm" contract is only a comment. A flag class in core, VerificationFlag, fits better. I'll change the constructor, the Thread constructor and the stored member to take const VerificationFlag&. The header only needs a forward declaration, but this source file needs the full definition for the loop's read. I still need to confirm that the flag converts to or compares against int well enough for the existing loop body to compile unchanged.

Keeping a const reference preserves the ownership contract: the alarm never sets the flag, and the flag still has to outlive it. The tests move to a default-constructed VerificationFlag, and they set it by assignment where they start it pending (pending = 1), so the class probably needs int assignment. The tests should keep pinning roughly once-a-second plays while pending, playback on the alarm's own thread, and a clean start and stop with the real player. Other callers that pass an atomic int will also have to switch types.